The sheet print preview can freeze for minutes when the print server accepts connections but never answers. Building the preview's printer and opening the print dialog both wait on it. Printing to PDF on a full disk also reports success while leaving a cut-off file behind. The preview should open at once, and printing should fail quickly with a message. An incomplete PDF should be reported as unfinished and deleted.

Today the preview owns a QPrinter built as a member. Qt's printer asks CUPS for the default printer while it is constructed, on the calling thread, with 60 s timeouts. A hung scheduler therefore stalls the window. I want a factory in this header that builds a PDF printer without contacting the server. Pointing libcups at "/dev/null" makes the lookup fail immediately, so Qt falls back to PDF. I then reset the server with cupsSetServer(nullptr), which is per thread. A second function will check whether the server answers a real request within a given number of milliseconds. A bare connect is not enough, because a stopped scheduler still accepts connections. No server at all counts as answering, since file printing still works then. The preview needs to hold its printer as a unique_ptr, and its print command should check first.

Qt's PDF engine gives a true end() even when the disk is full. So I will check the file's tail: it needs startxref, a valid offset pointing at "xref", and %%EOF. If the check fails, I remove the file and return Unfinished, and the header comment will say so. Tests should cover a truncated PDF, a whole PDF, and a server that connects but never answers within the timeout.